When a batched import fails partway, the log says which line the last committed batch reached, and that is all. There is no way to pick the import up from there: running the dump again repeats tables, triggers and rows the server already has.

I want an interrupted import to be continuable. The kept point should be exact, down to the byte in the dump and the number of rows its table had by then. A continued run should skip what is already kept while still restoring the session's database and settings. It should replay in full the tables that have to start over, and keep the dump's line numbers intact.

Right now the filter wraps statements into batches. After every `batchStatements` statements, or once `batchBytes` is reached, it appends a COMMIT and a tagged SELECT marker. For each batch, `commitBatch` or `endRowsBatch` records a `BatchEnd` holding the first line of its last statement and the current table. `ImportRun::tellWhatIsKept` turns the last committed batch into a log message. A line number and a table name are enough for a person to read, but not for a program to continue from. It doesn't know the byte offset where the kept part ends, and it doesn't know how many rows of the current table are already on the server.

There is also a deeper problem. A batch can hold a CREATE TABLE, a DROP, a LOCK or a routine next to INSERTs. The server commits those by themselves, in the middle of the batch. If the import then dies before the batch's COMMIT, part of the batch is kept and part is not, so no batch boundary describes what the server has. My fix is to let only row changes (a first keyword of INSERT, REPLACE, UPDATE or DELETE) and session settings wait for the commit. Any other statement ends its batch on the spot. Every statement that commits by itself then lines up with a batch end, and a continued import never creates a table or trigger twice. In `afterStatement` I pass `rowsOnly` from each caller: true on the bulk-INSERT fast path, computed from the sent text on the general path, and false on the early raw-passing path. The branch for rows going to lanes keeps its current condition.

For the kept point, the batch end becomes a `KeptPoint` holding four things: `batchLastEnd_` (the piece's end offset), the line, the table, and the rows sent for that table. Rows are counted per table in `rowsSent_` through a small `addRows` wrapper around `board_.add`. For the table that continues, the count starts from the row count carried in the resume settings, so rows stay cumulative across runs. `ImportRun` needs a `committedBatch` helper and should put the kept point on the outcome. The scanner also probably needs per-table spans so the caller can decide which tables to replay.

On a continued run, a statement that ends at or before `keptEnd` goes out as its line breaks only. That way the client's line numbers still match the dump. A few statements are still sent: USE, the binlog switch, session settings, and anything that changes a table listed as replayed. I considered skipping by line number, but several statements can share a line, so the offset is the only reliable mark. A statement that is too long to buffer is judged in `keepRest` by its head. It is blanked if it starts before the kept end, because the kept end always falls on a statement's end.

Some edge cases. The unknown-sql-mode refusal stays ahead of the skip check, so an unreadable statement is still refused. When the replayed set is empty, everything before the kept point except USE, the binlog switch and session settings is skipped. The last batch's commit ends the import, so no batch end exists past it.

The existing batching test has to change. CREATE TABLE now gets its own commit and tag. A SET NAMES between two INSERTs doesn't cut the batch, and a client command like `use` still never gets a commit on its line. A new test should seed a continued table with 10 rows and check each batch's end offset, line, table and cumulative row count: 10 after the CREATE, then 13 after two INSERTs carrying three rows. It should also check that there is no third batch end. Another test should cover a continued run, where kept statements become bare newlines while USE, settings and replayed tables pass through.